Over a long run of new games the board stops coming out at its usual size. Each game measures the area the previous game left, and that area is rounded to whole pixels, so rows can go missing and the loss builds up from game to game. Every size level should deal its usual board however many games are played and in whatever order. The known one-row-short result for the two largest levels right after a level-0 game stays as it is today.

Today Game::newGame computes razmer from canvas_.areaWidth() divided by gorkor, and vertkor from areaHeight() divided by razmer. It then calls resizeArea with whole cells. The window keeps the area in whole pixels, and the tests treat a pixel as 15 twips. So the area after a game is a little smaller or larger than before, and the next game measures that new area. After a level-0 game the area is small enough that levels 2 and 3 get 23 and 28 rows instead of 24 and 29. Because every game feeds its rounded area into the next one, this error can add up over a sequence of games instead of staying a single lost row.

My plan is to record the area once, at the first new game, and measure against it from then on. The one exception is the game right after a level-0 game, which keeps measuring the current area, so that case gives the same board as today. To do this the header needs the opening width and height plus the size level of the latest game, stored as an optional so "no game yet" can be told apart from level 0. I have to read gorkor's level before board.slogn is overwritten by the Action1 level. The first game must not count as following a level-0 game. I will test every pair of levels, a long seeded random run checking gorkor, vertkor, razmer and the area height, and a window-level run of mixed levels.